The later-payment dialog and the debt repayment dialog each build and run the same amount-entry form separately: a caption, an amount field, a live line under it, and confirm and cancel buttons. This duplication makes the two drift apart. They should share one form and keep only what differs, namely the live line text and what confirming does.

Today LaterPaymentDialog derives straight from KeyDialog. It keeps its own amount_ field and status_ label, exposes them through amount_field() and status_label(), and has a _calc() that recomputes the line under the field. RepaymentDialog does the same with amount_ and hint_. Both therefore wire the field's text change to a recompute, lay out the buttons and route Return to _confirm() on their own. I am moving all of that into one base, AmountDialog, in the trading parts. It owns the column layout, the amount field, the status line, the textChanged hookup, the confirm and cancel buttons, and on_return. Its _calc() asks a virtual live_line(typed) for a line and only updates the label when it gets one back.

I choose an optional return over a virtual _calc in each subclass because the rule "text that is no number leaves the line as it was" then lives in one place. LaterPaymentDialog overrides live_line to give "Sau TT: …" for a number and nullopt otherwise, and it overrides _confirm. It drops its own members and accessors, so amount_field() and status_label() probably come from the base now. RepaymentDialog keeps hint_label() by forwarding it to status_label(). Its constructor and the later-payment constructor still need rewriting on top of add_line and add_amount. Tests should check that typing a number updates the line and that non-numeric text leaves it unchanged. They should also check that Return and the confirm button both pay, and that a refusal keeps the dialog open.